Changing the status label's text paints badly. When the new text is longer, it is first drawn clipped at the old width and then drawn again once the label has grown. When it is shorter, the strip the label gives up over the status box is not reliably repainted. Each change should paint the text once, at its final size, and refresh exactly the strip that was uncovered.

Today SetStatusText calls SetWindowTextA and only then calls SetBounds with the measured size. Growing, the label repaints its new text inside the old bounds, and the resize paints it again. Shrinking, the label sits over the kImage status box, not bare form. The form paints nothing there, so leaving the uncovered area for the form's next paint probably leaves stale pixels. I would rather not invalidate the whole box just to clear a thin strip.

So I split by size. If the text is wider, or the height differs at all, I resize first and then set the text. Otherwise I set the text first. If the width is unchanged I stop there. If it is narrower, I compute the freed strip in the box's client coordinates by subtracting box->left and box->top. I record the new width in the Bounds entry and move the window with SWP_NOREDRAW. Then I invalidate just that strip on Child(kImage) with erase on. This bypasses SetBounds, so I should check that it keeps no other state that needs updating. Bounds has to stop returning const for this. The C++ control peer should order its changes the same way. Its test should pin Bounds then Text when growing, and Text then Bounds when shrinking.